The "ComesBackLate" case in the restart branch table is flaky on a loaded machine. The gauge comes back only half a second after the 10 s wait ends, so a late check can find it back and the case fails. It should pass reliably under load.

Today "ComesBackLate" runs "restart 10500". The gauge returns 50 ms plus 10.5 s after the closing command, which is just 0.5 s past the 10 s wait. The branch expects kNotBackToBeChecked. On a busy machine the look at the end of the wait can happen late enough that the gauge is already back, and then the case reports a different result. The cause is the thin margin, not the logic being tested. So I widen the gap instead of touching the wait or the code under test, since changing those would change real behaviour just to suit a test. Moving to 13000 gives about 3 s of slack.

The cost is a few extra seconds on this one branch. I still need to check that no other timeout in the harness fires before 13 s and turns the result into something else. I'll rewrite the comment to explain the larger margin. The test should confirm that this branch still ends in kNotBackToBeChecked and that the other branches are unaffected.